In the changes view, a changed line that is much wider than the window stays on one line, so the reader has to scroll sideways to see where the change is. I want a "Wrap Lines" check box, ticked by default, that breaks long rows across as many lines as the view's width needs, with nothing left to scroll sideways. The rows should wrap again whenever the view gets narrower. With the box unticked, each row should take one line and the view should scroll sideways as it does today.

As I understand it, the changes view lays out one line per row: a heading, then the context, removed and added lines. A long row just widens the content and the horizontal scroll bar gets a range. This is fine for source code but poor for data files with very long lines, where the one changed spot sits far off to the right. I want wrapping to be part of the view's own row layout, driven by the viewport width, and not a second text widget. That means the view needs to tell apart its logical rows from the visual lines they take once wrapped. I plan to have the view report both counts and whether it is wrapping, and to have the viewer's check box switch the mode.

The cases that matter are the ones a user would notice. The vertical range must follow the wrapped line count. The horizontal range must drop to zero while wrapping and come back once wrapping is off. Turning wrapping off and on again must give the same layout as before. A resize must redo the wrapping. Since the resize reaches the view asynchronously, the test has to wait for the new count and not read it straight away.

For the test I build content with a line of 300 'x', then "foo", then 300 more 'x', and replace "foo" with "bar". That gives five rows: the heading, "a", the removed line, the added line and "c". At a width of 700 each long row should take several lines, so I check that the line count is at least the row count plus ten and that the horizontal maximum is 0. Unticking should make the line count equal the row count and give a positive horizontal maximum. Ticking again should bring back the same wrapped count. Narrowing to 500 should then push the count higher.